The report printout code still calls its shared helpers by PascalCase names: CatalogueFor, HtmlEscape, AffiliationName, ScoreText, NameCellText, JudgeCell, scoring::WeightedPart, scoring::ComputeTotalResults, scoring::GroupByAgeGroup and RoutineReportKind. Classes and types are also PascalCase, so free functions look like types at the call site and the code reads inconsistently. The project wants free functions in lowerCamelCase. Every report (figures results, routine results, total results, start list) should use the new names, and the HTML and CSV output must not change at all.

The figures-results constructor builds its title from CatalogueFor(ReportKind::FiguresResults). It escapes the event title, team and age group with HtmlEscape, looks up the team with AffiliationName, and formats the raw and weighted figures with ScoreText and scoring::WeightedPart. The swimmer name comes from NameCellText. None of this logic is wrong. The only problem is naming: these helpers are free functions with PascalCase names, the same casing as types such as CGenericPrintOut and ReportKind. I am renaming them to lowerCamelCase (catalogueFor, htmlEscape, affiliationName, scoreText, nameCellText, weightedPart). I am not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to happen everywhere at once, in the declarations and in every caller: the free/technical routine report (including JudgeCell and RoutineReportKind), the total-results report (ComputeTotalResults, GroupByAgeGroup) and the start list. Any remaining old-case call will simply fail to compile, so the compiler finds stragglers for me. In the routine report, renaming ScoreText to scoreText collides with a local variable already called scoreText inside appendCompetitor. Inside that function the local would hide the function, and the next call to scoreText for the weighted value would break. So that local becomes scoreCell. I still need to check for other locals or parameters that share a new function name.

No behaviour should change. The HTML tags, CSV headers, column order and value formatting stay exactly as they are. A test should render each report from fixed inputs and compare the HTML body and CSV rows byte for byte against the output of the old code. For the figures report, that includes the "Weighted N%" header and escaped special characters in titles and team names.